When a PDF line is justified, each word and blank usually comes through as its own run. The only thing that differs between them is the character spacing. The DOCX output then writes one `<w:r>` per fragment, so a sentence like "Speech recognition research" lands in Word as many runs. That bloats the XML and makes the text awkward to edit and search. Adjacent runs whose formatting is identical except for spacing should be written as a single run. This should happen only when one shared spacing keeps every character edge within a small tolerance of where it was. The line's total width must stay the same, and empty runs and genuinely different formatting must stay separate.

Today a paragraph group writes each `WzDocxRunText` as its own run. The leader test shows the existing exact form: a plain text run comes out as `<w:t>wait... then</w:t>`. Nothing combines neighbours. A justified line therefore yields a run per word and per blank, each carrying its own `textSpacing`, even though the bold flag and other `rProperty` fields match. The need is to collapse such neighbours before writing. The width the spacings add up to must be kept, so the line still fills its measure.

I want the merging exposed as a static step on `WzDocxParagraph`, taking the group array and a tolerance, so I can test it directly on a hand-built array. The paragraph writer calls it on each group before emitting runs. The grouping key is "everything in the run properties except spacing". Bold, or any other property difference, ends a merge. Spacing alone should not decide it, because justified fragments all differ there.

A simple rule would be to allow merging when two spacings are close. That fails, because spacing is spread per character. A blank stretched by 3 next to "word" set at 0 would get one averaged spacing. Its left edge would then move by about 2.4, well past a tolerance of 1. So I check every character edge: for a candidate merged run, distribute the summed spacing evenly and compare each cumulative edge with the original position. That covers edges inside a long run too. With "a", "bcdefgh" at 0 and "i", "j", "k" at 0.9, taking "j" into the first run would shift an interior edge too far. The greedy result should be "abcdefghi" then "jk". Empty runs carry no characters, but their spacing would still move things, so they never merge and stay in place.

Merging must not mutate the original run objects. Callers and tests may still hold them. The merged run has to be a copy with concatenated text and summed spacing, and it replaces the originals in the group. This affects the existing leader test. The group can now end up holding a merged run instead of `under` and `over`, so that test must `retain` both before building the paragraph and `release` them after. Otherwise `textOf(over)` could read a freed object. Its expected XML for the no-leader case also has to loosen to "wait... then</w:t>". Once merged with the blank run under it, the text no longer starts right after `<w:t>`. I should still check the leader-detection path, because leaders become an underline on `under` before merging happens.

The new test should pin down five cases. A justified line with varied small spacings becomes one run. Bold splits runs at the property boundary. A wide blank stays apart from tight words. Edges inside a long run count. Empty runs stay. For every case the summed `textSpacing` must equal the original total within 1e-4, and the original objects' text must be untouched. Finally, a real paragraph built from "one " and "line" should emit `<w:t>one line</w:t>` and still validate. That shows the writer actually uses the merge and preserves the space in the joined text.